There are two separate do-nothing prompt implementations: the benchmarks use a private one, and the protocol's null wiring has another. They answer the same way, so they can drift apart. We want one shared silent prompt that both the benchmarks and the protocol use.

Right now this benchmark file includes "SilentPrompt.h" and pulls in bench::TSilentPrompt with a using-declaration. The protocol side keeps its own TNullPrompt, which has the same overrides. Both show nothing, answer No to Confirm, and return nullopt from both file dialogs. I am moving TSilentPrompt into common/Prompt.h, in namespace qm, right next to IPrompt. That way there is a single definition. I could instead have made the protocol include the bench header, but that would point production code at benchmark code, so the shared header next to the interface is the better home.

Since the class now lives in namespace qm, and this file's code is already inside qm, the using-declaration becomes unnecessary and I drop it. The other benchmark files get the same edit, and the protocol's gNullPrompt becomes a TSilentPrompt. I still need to check for other users of the old SilentPrompt.h before deleting it. A small test should confirm that Confirm returns false and that both file dialogs return nullopt.